There is no way today to find which stored sale memo a given serial was sold on. Users who have a piece's serial need to trace it back to its memo, whatever the memo's date, user or lock. When more than one memo matches, the lowest memo number should be returned. The placeholder "-" and an empty serial name no piece and should match nothing.

The item lookup can already mark a serial as sold by matching the serials on stored sale lines against purchase lines. What it cannot do is go the other way, from a serial to the sale memo that carries it. Sale lines keep the serial in tDesc, and lines sold without a serial all carry "-". So an empty serial or "-" has to return null straight away; otherwise "-" would match almost any memo. I'm adding memoOfSerial, which returns the MIN of tMemo as a QVariant, or null when no line matches. It takes no date, user or lock filter.

Most serials sold were bought first. For those I narrow the sale lines to the items whose purchase lines carry the serial, which probably keeps the query on the item index. A serial that only appears at a sale is not on any purchase line, so I fall back to a plain search by tDesc over all sale lines.

The shared SaleBook fixture and the line and m helpers move into a trade_test namespace so the new tests can reuse them. The tests should cover these cases:
- a bought serial found on its memo
- a sale-only serial found through the fallback
- "-" and empty giving null
- an unknown serial giving null
- the lowest number winning when two memos carry the same serial